The Theme info page's binding table refers to its dialog controls by bare integers such as 1018, 1015 and 1068. The dialog template and the tests repeat the same numbers. Nothing ties these copies together, so renumbering or reusing a control can silently break the bindings. All three places should take their control ids from one named, shared source.

Today kBindings pairs each edit control with its JSON location by raw id. The author edit 1018 maps to nimbotheme/author, the preview edit 1015 to images/nimbo_theme_overview, 1041 and 1042 to the top-level name and version, and the picker button 1068 refers back to 1015. The dialog template for page 126 lists the same numbers, and the tests keep their own private kPreview/kName constants. If any copy drifts, nothing catches it.

I'll put the page's ids in a shared header, themeinfo_page_ids.h, and include it from the page, its template and the tests. Name and version become IDC_THEME_NAME and IDC_THEME_VERSION rather than page-specific names, because the tests also use IDC_THEME_NAME for the name field in the new-theme and pack dialogs, where it is 1041 as well. The picker's back-reference must also use the named preview id, not 1015. The values must not change, so the existing tests on text, clearing and typing should pass unchanged once their local constants give way to the shared names.